Velbro's workspace window has nowhere to show notices that need to stay visible. When the library is read-only, nothing in the window says so for the rest of the run. When files cannot be added, for example because the library is read-only, the message about it vanishes like any other banner, often before the user has read which files failed. These notices should stay above the content. The read-only notice should stay for the whole run. The message about files not added should stay until the user dismisses it, be announced to assistive technology, and be selectable.

The start-up failure text also reads badly: the error and the advice are joined with no full stop between them.

At present build() makes the page stack, p.root, the central widget directly, so there is no room above it for anything persistent. Transient messages go through the MessageBanner, which is the wrong vehicle for a read-only notice that holds for the whole run or for a list of files that were not added. The model is gaining libraryNotice() and stickyMessage() along with dismissStickyMessage(), so the window only needs to reflect them in follow(). The start-up failure description is built by appending kFailureAdvice, which begins with a space, straight after the error text. Errors that lack a final stop therefore run straight into "Check available storage…".

I'll wrap the centre in the existing column() helper. At the top is a QLabel for the library notice, below it a row holding a label and a Dismiss button for the sticky message, and the stack is given the stretch at index 2. Both labels word-wrap and are selectable by mouse, so file names can be copied. The Dismiss button calls model_.dismissStickyMessage() rather than hiding the row itself. That keeps the model as the single source of truth: follow() then hides the row because stickyMessage() is empty. Reusing the banner with a "don't auto-hide" mode would mix two lifetimes in one widget and would leave no place for both notices at once. That is why I'm choosing separate widgets. They are exposed through accessors so tests can reach them.

In follow(), the library notice is shown only when present and when the content is not the start-up failure. The failure screen replaces everything, so a read-only strip there would be noise. The sticky row's visibility follows whether the message has a value. Announcement needs care, because follow() runs on every model change. I compare the new text with the label's current text and announce only when it differs and is non-empty. The label text is set after that comparison. That way the message is spoken once, not on each refresh, and dismissal triggers no announcement.

For the failure text, I'll drop the leading space from the advice and add a small helper. It takes the error, adds a full stop unless the error already ends with one, then adds a space and the advice. That avoids a doubled stop for errors that are already punctuated. The existing test expectation needs updating to include the ". " separator. The header needs forward declarations for QLabel and QPushButton, the new members, and an include of QHBoxLayout here.

A test should open a read-only library and check that the notice is visible with the model's text while the sticky row is hidden. Adding a file should then show the sticky message, announce it, and keep it visible after a short wait. That pins down the difference from the banner. Clicking Dismiss should clear the model's message and hide the row, while the library notice stays.